The document window's Edit menu offers no find commands, so Find, Find Next, Find Previous, Replace and Find, and Use Selection for Find cannot be reached from a menu or by their usual shortcuts. They should appear in a Find submenu under Edit and act on the editor in front. They should also work while the shared find panel is hidden, so a user can search again without opening the panel first.

In buildMenus the Edit menu is filled from a table of items. Each item is a pointer to an HTMLView member function, and each runs on currentTextView(). The actions use Qt::WidgetShortcut, and the whole menu is enabled only when there is a text view. The find commands are not member functions of HTMLView. They go through the shared find panel, and HTMLViewFind::perform takes the view and an Action, so the existing pointer-to-member table does not fit them. I'll add a second small table of title, key sequence and HTMLViewFind::Action. Each entry becomes an action in a "Find" submenu, and its slot calls HTMLViewFind::perform on the current view. I use the standard QKeySequence::Find, FindNext and FindPrevious. Replace and Find gets no key. Use Selection for Find gets Ctrl+E. I leave the shortcut context at its default rather than WidgetShortcut. The titles go through QVLocalized, and the Find title carries an ellipsis.

For these commands to reach the right editor, the panel has to be bound to the view in front. So HTMLView::setActive will perform Action::Bind when it is activated, and main installs QVSingleFileSearchController early. A test should check that the editor commands reach the shared panel and its window. It should also check that the toolbar's quickSearch reaches the view by its name through QVPerform.